The PulseAudio playback and recording classes each carry their own identical copy of the check that reports whether their stream has failed. I want the duplication gone, so both report a failure the same way and a future fix only has to be made once, with no change in behaviour.

Today PulseSoundOut::broken() and PulseSoundIn::broken() hold the same four lines. Each returns false when m_stream is null. Otherwise it takes a Locked guard on m_link and returns m_stream->failed. The logic is the same in both, and the lock is the part that matters, because the failed flag is presumably set from the PulseAudio side under that lock. A copy that drifts, for example one that reads the flag without the lock, would be an easy mistake. So I'm moving the body into a small free function in the anonymous namespace, next to closeStream, which already takes a link and a stream. It takes the link and a const stream pointer.

The behaviour has to stay exactly the same. A null stream still returns false without locking, and a live stream is still read under the link lock. Nothing else needs to change. Tests should check that broken() is false before start() and after stop(), and true once a stream has been marked failed, for both input and output.